Loading a large named image currently blocks the caller until every pixel has been decoded, even though only its size may be needed right away, for example for layout. Large images should report their size as soon as they are created. Their pixels should be decoded in the background and be ready when something first reads them. If a file's header is intact but its pixel data is truncated or broken, the image should still keep its declared size and read as fully transparent. It should not fail or crash later when its pixels are used.

Today a CGImage always owns a fully decoded cairo image surface. Its constructor reads width and height from that surface, the destructor destroys it without checking, and everything that touches pixels (colorAtPixel, createWithImageInRect, writePNG) uses m_surface directly. So whoever builds the image has to finish decoding first. For a big named image the loading thread pays the whole cost, even when the caller only wants the size.

My plan is to add a second way of constructing an image. A factory, createDecoding, takes the width and height, which are already known from the header, plus a callable that produces the decoded CGImage. It starts that callable with std::async on its own thread and stores the result as a shared_future. The image itself is built through a width/height constructor with no surface yet, so m_surface can now be null. The destructor has to check for that. I would rather keep one class than add a separate placeholder type, because callers already hold shared_ptr<CGImage> and call cgImage() on UIImage, and they should not need to know which path built the image. I reject zero or negative sizes up front and return nullptr. An image with no pixels makes no sense, and the fallback surface would fail anyway.

Access to the pixels then goes through one accessor, surface(). If m_surface is set, it returns that. Otherwise it waits on the future exactly once, guarded by std::call_once, so concurrent first readers neither race nor call get() twice. The result is kept in m_decoded, and the future is reset to let go of the shared state. Every internal use of m_surface switches to surface(). In createWithImageInRect the local variable named surface would shadow the method, so I rename it to cropped. The decoding state is changed from const methods, so the members involved probably need to be mutable. The declarations in the header still need a look.

The important edge case is a decode that fails or disagrees with the header. If the callable returns null, or an image whose size differs from m_width and m_height, I substitute a fresh ARGB32 surface of the declared size. A new cairo image surface is zero-filled, so every pixel reads as clear, and the size the caller already saw stays true. The callable itself should not throw. If it did, get() would rethrow inside call_once and the once-flag would stay unset. The decode lambda on the loader side probably needs to catch its own errors and return null. The code that picks this path for large images, presumably in UIImage::imageNamed, still has to change to read the header dimensions first.

The test should cover both sides. First, a large scaled image such as backdrop@2x at 300 by 300 points should report its size immediately and have the correct red colour at the far corner pixel, 599 by 599. Second, a PNG cut off after its first 100 bytes should still load, report its full 600 by 600 size, and give zero alpha at an interior pixel.